The de-esser's detector sets work out their own band edges from frequency and band top, while the engine already computes the same edges for the listen filters. The detector band should always match the edges the engine uses, with a single place deciding them.

Right now `DetectorSet::setBand` takes the raw frequency and band top. It compares them against its cached `lastFrequency` and `lastBandTop`, and on a change it calls `computeBandEdges` itself, storing the result in `edges`. Meanwhile `deriveSettings` in the engine computes the same `BandEdges` and hands them to the listen filters. That is two computations of one thing, kept in step only by convention. I want `setBand` to take the engine's `BandEdges` and pass them straight to `bandFilter.design`. `prepare` should design from `computeBandEdges (3000.0, 11000.0, rate)` directly, and the cached settings, the stored edges and the `getEdges`/`getBandFilter` accessors all go.

Dropping the early return means `design` now runs for every running detector set on every `deriveSettings` call. I am relying on the filter skipping unchanged designs, which I still need to confirm in `BandFilter::design`. If it resets its state or recomputes every time, that is a regression. Any callers of the two accessors, probably tests, need a look.

A test should pin down two things. The detector band and the listen filters must use identical edges. Repeated `setBand` calls with unchanged edges must not disturb the filter state.